Long operations that poll for Esc at every small step spend most of their time in the event loop, and the progress bar repaints on every step. Both make these operations slow. Polling and painting should happen only a few times a second, and Esc must still stop the operation.

Right now `EscapeMonitor::Poll` calls `QCoreApplication::processEvents` on every call that is not nested. `StatusPanel::moveBar` repaints both the label and the bar on every step. An operation that polls per element therefore pays for a full event-loop pass and two synchronous paints on every iteration. I will add a `QElapsedTimer` to each. `Poll` will return false without processing events if it was last asked less than 15 ms ago. `moveBar` will still update the value and the text every time, but it will skip the repaint if less than 40 ms have passed. The skip does not apply when the position reaches total, so the final state always shows. `BeginProgress` starts the paint timer. The nested-poll branch stays as it is, because it only reports what the outer poll saw.

Throttling changes what this test relies on. Two `IsEscapePressed` calls made back to back would fall inside the 15 ms window, and the first might too if a poll happened just before it. The test therefore has to sleep about 20 ms before each check. It should still confirm that Esc is seen once and then used up, and that no `ID_FILE_NEW` runs during the operation.